The command-line tool can filter SWDE files and check them, but it cannot tell what changed between two versions of the same file. People who receive a new export need to see which objects were added, removed or altered, field by field. They want this on stdout as text or JSON, and optionally as CSV and HTML reports they can pass on. The exit status should say whether differences were found or an error occurred, so scripts can react. Personal data should stay hidden unless the user explicitly asks to see it.

Today main either runs Sprawdz for --check or Uruchom for filtering. Nothing takes two files and reports how they differ. The comparison logic itself belongs in the filter library, behind a PorownajPliki call that takes an observer, plus report builders for text, JSON, CSV and HTML. What this file needs is a third mode: a Porownaj function that main dispatches to before the check-or-filter choice, so that the --diff flag wins.

Porownaj follows the shape of Sprawdz. It builds a CKonsola that honours -q, wraps it in CObserwatorKonsoli, and turns each path into its engine form with SciezkaSilnika. A bad path returns WYJSCIE_UZYCIE. The argument parser already ensures there are exactly two sources, so indexing m_astrZrodla[0] and [1] is fine here. I enable interrupts around the comparison only. If the result says it was interrupted, I print "Przerwano porównywanie." and return WYJSCIE_PRZERWANO, without printing a partial report.

One edge case I want to stop up front is a report path that names one of the compared files. Writing the CSV over the old file would destroy the input. So before comparing, I check each non-empty report path against both sources with platforma::TenSamPlik and fail with a usage error. I compare the resolved files rather than the strings, so a different spelling of the same path is still caught. The personal-data option simply goes into COpcjePorownania. Masking is the report side's job.

The report on stdout comes first, as JSON or text, and I flush it. After that, the CSV and HTML files are written only when the comparison did not end in an error. An error report in a CSV would look like a valid empty diff. The write into those files can throw, so I catch it, print the current error converted from CP1250 to UTF-8, and return a usage error. The final status comes from KodWyjsciaPorownania. The tests expect 0 for identical files, 1 for differences, and 2 when a file is not SWDE.

The argument side has to change alongside this. The flags --diff, --csv, --html and --show-personal-data need adding, and --diff must be rejected together with --check or with any filtering option. The report options must be refused without --diff. The --json message now mentions both modes. Tests should pin down several things. The exit codes already listed. The text line showing a field change with an arrow. The CSV starting with a BOM and a header and using CRLF rows. The HTML row. The JSON "roznice" flag and its field values. The refusal of a report path that equals a compared file. And an open error when the new file is missing.